If a directory grants read permission but not search permission (mode r--), listing it currently shows an empty pane. The names can still be read, but looking up each entry fails, so every entry is dropped. The names should appear, with their type where it is known. Size and time should show as unknown, so users can still see what the directory holds.

ReadDirectoryEntries opens the directory with open and reads its names. For each name it calls fstatat with links followed, and if that fails it tries again with AT_SYMLINK_NOFOLLOW, which tells a dangling link apart from an entry that vanished. If both calls fail, the entry is skipped with continue. In a directory without search permission every fstatat fails with EACCES, although getdents still returns the names and d_type. So the whole listing comes back empty, and the user is not told why.

My plan is to check errno after the second fstatat fails. On EACCES I build an entry from the dirent alone: the name, a size of -1 to mean unknown, faDirectory when d_type is DT_DIR, and faHidden for names starting with "." other than "." and "..", which matches IsDotOrDotDot. I keep other errors, such as ENOENT for an entry removed meanwhile, skipped as before. I keep this in a small helper in an anonymous namespace so the loop stays readable. d_type can be DT_UNKNOWN on some file systems, and then a subdirectory shows as a plain file. That is acceptable here. The dots check later in the loop uses st, so it sits after the continue and is not reached. A test should make an r-- directory holding a file, a subdirectory and a dot file, then check the names, the directory and hidden bits, and size -1. Running as root would bypass the permission, so that test probably needs a skip.